When another program has a data file's table in use, opening it here fails with only a blank or generic reason. The only exception is when that program is saving the file. We want a brief read by the other program waited out. We want a file kept open in another program's window named as such, so the user knows to close it there.

Today DATAFOPEN_SB calls open_data_table with a string that it fills only when another program's save holds the file. Any other lock leaves that string empty, and the notice falls back to the server status description. So a file that another program merely has open, or reads for a moment, yields an unhelpful error. Nothing in it tells the user to close the file in the other program. The shared opener is being reworked to report how the file is held, as a HeldElsewhere value, instead of save words. It also retries through wait_for_other_saves, with a short grace before it treats a lone open lock as a window.

Here I pass a HeldElsewhere instead of the string. When it is not No, I build the message with held_elsewhere_text(file, held), otherwise I keep the status description, so the other callers and this one phrase it alike. The comment should also mention reads and windows. A test should check three things: a save held elsewhere still reports saving, a lasting open in another program names the window, and a plain failure shows the status text.